The visitor-facing exhibition controllers still declare their handlers against the old grab-bag `base` header, taking a `base::Router` and returning `base::Result`. The controllers need to move onto the dedicated HTTP request context and result types, so the request-handling layer sits in one place rather than in a catch-all base module.

This header declares seven visitor routes: Exhibitions, MoreExhibitions, GotoExhibition, ExhibitionDetail, ExhibitionLike, ExhibitionSendFlower and ExhibitionGiveApplause. Each takes a `base::Router&` and returns `base::Result`, and `base/base.h` is included only to get those two types. The controllers are being moved onto `http::Context` and `http::Result` from `http/context.h`. The implementation is already switching to `http::ParseQuery` and reading `Configured().exhibitions` in place of `config::ExhibitionConf()`. The declarations here have to follow, or the definitions will not match their prototypes.

I change the signatures only. The parameter name `r` stays, so the bodies that use `r.Req` and `r.Writer` compile unchanged. I don't add any aliasing shim in `base`, because the other controller headers are making the same switch. The route registration that takes these function pointers probably expects the new signature too, and that still needs a look. A build of the router plus the existing route tests for listing, detail and the three reactions should confirm that nothing changes in behaviour.